When an edit's white balance is learned, the temperature and tint estimates come only from the damped 8-bit colour shifts. They do not reproduce the warmth or tint the edit actually has, and the tint has the wrong sign: an edit with more green in it asks for more magenta. Exposure already uses a measured value when one exists. Temperature and tint should do the same. When the edit's white balance has been measured against the render, the interpreted develop settings should land on exactly those offsets, within the estimate's bounds. When it has not, the fallback should at least push tint the right way.

Right now `estimate` sets temperature to `-0.85 * k * redBlueShift`, held to ±0.2, and tint to `0.9 * k * greenShift`, held to ±0.25. Both are damped by the match quality `k`. The temperature sign is deliberate, because the statistics read the sample's third byte as red. The tint sign is wrong. A positive tint renders magenta, so a positive `greenShift` (more green in the edit) must give a negative tint. I'll flip that coefficient to -0.9. The existing "everything" expectation then becomes -0.25.

Exposure already prefers a measured `exposureShiftEV` and converts it through `exposureForEV`, so `developAdjustments` returns exactly that EV. I'll follow the same pattern. The comparison gets optional `temperatureShiftK` and `tintShift`, which the interpretation service probably fills by reading the edited light against renders. When they are present, I convert them with inverses of the develop scaling: `temperatureForOffsetK` divides by 2400, matching the -0.085 to -204 K case, and `tintForOffset` divides by 70. The 2400 scale needs a check against `developAdjustments`. I chose inverse helpers over adjusting the 8-bit coefficients because only exact inverses make the round trip reproduce the measured offsets. The measured values are not damped by `k`, since the confidence already reports how good the match is. They are still clamped, so the effective limits are ±480 K and ±17.5 tint. The header needs the two new declarations and an updated comment.

Tests should pin several things. Measured offsets inside the bounds (400 K, -400 K with tint 10) must come back exactly even with `averageDifference` at 0.3. Values beyond the bounds must clamp to ±480 and ±17.5. The 8-bit shifts must be ignored whenever a measurement exists. With no measurement and `greenShift` at -0.1, the tint must come out as 70 × 0.09. The comparison literals also need the two extra nullopt fields.